The vertex-attribute-map header, like several neighbouring sources, is not laid out the way the project's formatter settings now want. Line breaks follow an older, narrower width, so running the formatter rewrites these files. They should already match, so formatter runs stay quiet and reviews show only real changes.

In this header, the `CVertexAttributeMap` constructor that takes a streams pointer, a pair count, the (slot, attribute) byte pairs and the `sequential` flag is split over two lines. The whole declaration fits within the width the formatter now uses, so the formatter joins it onto one line. The matching definition is rebroken before a different parameter and the `getStream` call in `set` is reflowed the same way, along with the baker interfaces, the append buffer and the test doubles. Nothing about behaviour changes: the parameter order, the types and the comments stay as they are, and only the whitespace moves.

I let the formatter decide the layout rather than picking line breaks by hand, so the files stay stable on the next run. Two things need checking. The trailing comments must stay attached to the same declarations. And the split-out `clear()` body's comment placement must come out as the tool produces it. There is no logic to test, so the checks that matter are that the project builds unchanged and that running the formatter over the tree afterwards changes nothing.